The program window's startup never loads the boot menu templates, so when the boot menu is used the templates it depends on are missing. They should be available once the window has been built, so the boot menu works right away without extra steps from the user.

Right now the ProgramWindow constructor sets the exe folder and install path, runs m_sysInfo.CollectSystemInfo(), and then builds the culture table and loads the culture labels and texts. Nothing in that sequence prepares the boot menu templates. Whatever code later reads them probably finds them empty or has to load them lazily. The fix is to load them once during startup, through a loader from the boot menu module, so this file needs to include boot/BootMenu.h.

I place the call right after CollectSystemInfo and before the culture setup. That way the install path and system info exist first, in case template loading depends on them, which I would still need to confirm in the loader. Loading here rather than on first use keeps initialization in one place. One question remains: whether the loader should take the culture data into account. If it does, it would have to run after the culture loads instead, which I need to check. A test should construct the window and confirm the templates are present afterward.